When a project's readings are exported, whether as the workbook or as CSV, the 規格値 column shows the limit exactly as it is stored internally, for example "150_170". Nobody receiving a submission should have to interpret that underscore. The exported limit should read the way the printed documents read it: the lower and upper values joined by a full-width tilde and followed by the degree-Celsius sign, as in "150～170 ℃". This applies to both the workbook cell and every CSV row, including the header-only layout and the single-mix export. Everything else in the rows stays as it is.

Both exports currently put the stored limit string straight into the 規格値 field. In the workbook the mixing sheet row holds a text cell "150_170" with the General format. In the CSV, every reading row carries ",150_170," between the measurer and the time. The underscore is how the limit is kept in storage, with the lower bound before it and the upper bound after it, and that storage form leaks into a document meant for people.

What I want is a single human-readable form, "150～170 ℃". It uses the full-width tilde and the ℃ sign, separated from the number by a space. That wording should match what the paper documents print for the same limit. The cleanest approach is probably to reuse whatever formatting the reports already apply, or to factor it out, so the two cannot drift. I don't want a second formatter written only for export, and I don't want to change what is stored. The underscore form is still what the rest of the code parses, and the chart series fixtures still build their limit text as "low_high". The export should format on the way out and leave storage alone.

There are edge cases. A limit with only one side, or none, still needs a look at how the shared formatter renders it. Whatever it does, an empty limit should stay an empty field rather than turn into a lone "℃". The new text contains no comma, quote or line break, so the CSV quoting rules are untouched. The row with "No.1, 左" stays quoted, and the doubled-quote station ""A"" in the other mix stays as it is. The file is already written as UTF-8 with a BOM, so the non-ASCII tilde and ℃ need no encoding change. In the workbook the cell remains type "text" with the General format. Only its content changes.

The tests are where the expectations move. In the workbook test, the second row of the mixing sheet should now carry "150～170 ℃" in the sixth cell, while the date, numbers and other texts keep their formats. In the CSV test, every data line of the first export should carry the new text: the ones with a time and vehicle number, the ones with empty trailing fields, and the long-category rows. The second export, limited to the other mix, should contain the 粗粒 row with 佐藤 and "150～170 ℃".

Those tests should pin down the exact characters, meaning the full-width tilde, the single space and ℃. A look-alike tilde or a missing space would then fail rather than slip through. The header line, the trailing empty string after the final CRLF, and the BOM check stay as they are, which confirms that nothing else about the file's framing shifts.